The end-to-end test HTTP server can only answer a page with 200 OK and its body. Tests also need a page that answers 204 No Content with no body, and a page whose request is never answered while the connection stays open. Without these, empty responses and stalled requests cannot be exercised.

Today `loop` accepts a connection, calls `answer`, and closes the fd right away. `answer` reads up to the blank line and writes either a 404 or a hard-coded "200 OK" response with `page.body`. Nothing lets a registered `Page` pick its status, and nothing leaves a request hanging. I'll give `Page` a `status` defaulting to 200 and a `hold` flag. For 204 I send an empty body with Content-Length 0 and the reason text "No Content", so the stored body is ignored. Any other status still reads "OK". That is crude, but it covers what the tests need.

For holding, `answer` has to tell `loop` not to close the fd, so it returns a bool. Every early return from a read timeout or a write failure returns true, which keeps the old close behaviour. Held fds go into `held_`, which only the server thread touches, so no lock is needed. They get closed once the loop exits on stop. A test should check that the body is empty on 204, and that a held request gets no bytes until the server stops.